The engine type and its header still carry a bare project-and-version name (`Quelmaro2`, `quelmaro2.hpp`) that says nothing about what the engine is. The display flag taken by `Jogo::salvo`, `tabuleironormal`, does not say which way the board is "normal". Other helpers have the same problem: `lparanumero`, `matenele` and the misspelled `roque_hpermitido`. Readers of the game layer should be able to tell from the names alone what each piece does. Behaviour, saved games and the public protocols must stay exactly as they are.

The game header includes `engine/quelmaro2.hpp` and holds a `Quelmaro2 motor_`. The free functions `escolhe` and `conselho` take a `Quelmaro2&`, and the same type appears in the analysis code (`opina`, `classifica`, the static `e_candidato`) and in the UCI session. The class is a cascade of move rules: it passes over candidates, marks them and picks one. So I am renaming it after that role, `MotorDeRegras`, and moving its header to `engine/motor_de_regras.hpp`. Every include, member, parameter and qualified call has to follow. The engine source moves with the header, and its member definitions get the new qualifier.

In `salvo` I am renaming the flag to `maquina_no_alto`, which says what the setting records: whether the computer's side is at the top. It is a straight rename, because the function still copies the argument into the saved game unchanged. `JogoSalvo`'s field is renamed to match. I still need to check whether the text written to disk is keyed by the old field name. If it is, the on-disk key stays, so older saves keep loading. Callers of `salvo` probably only pass the value positionally, but I will check them. Alongside this I am fixing the `roque_hpermitido` typo and giving `lparanumero` and `matenele` readable names, keeping their signatures.

Default arguments (`permitidos = nullptr`, `com_pontos = true`) and all logic stay untouched. I am not adding a typedef under the old name, because a leftover alias would keep the opaque name alive. The build is the main check. Beyond it, the existing engine and game tests should give the same moves. A save-and-reload round trip should show the board-orientation flag and language preserved.